The game window mixes game rules with drawing. Placing a number, emptying a cell, toggling a mark, the chosen number, the keyboard cursor, undo/redo and whether a game is active all live as window members and a loose state struct. Because of that, the rules can't be exercised or reused without the whole window. The rules and the game in progress should sit in their own object that never draws, plays sounds or asks the player anything. The window should only translate clicks and keys into moves and draw what changed.

At present BoardKey checks state_.GameActive and reads the window's own cursor_. It passes state_.SelectedNumber to ClickCell and calls the window's Undo, Redo and MoveCursor. Those in turn call PlaceNumber, EmptyCell, ToggleMark and ChangeCell, which paint the board directly. The cause of the tangle is that the rules and the painting are one piece of code. I am introducing a GameModel that owns the board, givens, marks, cursor, selected number, counters and undo history. The model reports changes, and the window draws in response. That is better than just moving the helpers into another window file, because the model must never reach back into the picture.

For the key handler, that means asking model_ for GameActive(), Cursor() and SelectedNumber(). The cursor is read once into a local, and both the face corner and ClickCell use that same value. Undo, Redo and cursor moves go straight to the model. The clamp to 1..9 stays here, so the model receives an already valid cell. Auto-repeat is still honoured only for moves, undo and redo, and keys are still swallowed while help is open or the picture is hidden. ClickCell keeps the closed-colour pixel check in the window, since it depends on the painted surface. The digit ink now comes from settings_, and the mark colour is derived before calling the model. Tests should check that Place fills only empty cells but always judges. They should also check that ToggleMark ignores filled cells, and that undo restores the content.